The kiosk's alerts ignore GNOME conventions and are hard to use with a screen reader or keyboard. Buttons appear in the order the alert lists them rather than with the default button on the right and the others to its left. Keyboard focus does not start on the default button. A prompt with a text field does not start with the field focused, even though the learner is meant to type. A screen reader has no name to announce for the alert window. Alerts should look and behave like native GNOME dialogs and be announced by their message.

Today GtkAlerts::runModal adds the buttons in the spec's order, giving them response codes AlertResponse::firstButton, firstButton+1, and so on. It then finds the default button by its response code, gives it "suggested-action" and makes it the default response. The response code is what the caller uses to tell which button was pressed, so it must stay tied to the button's index in alert.buttons. Only the order in which the buttons are laid out should change. GNOME puts the default button rightmost, with the first of the others nearest to it. So I collect the non-default indices from last to first, append the default index, and add the buttons in that order. Each button keeps the response code firstButton + index. Because gtk_dialog_get_widget_for_response looks buttons up by code, the default lookup still finds the right widget. Escape gives a response that matches no button, and the comment should say it is taken as "Cancel".

I could reorder alert.buttons itself, but then the indices would no longer match what callers expect. Keeping one order for layout and the original codes for responses is the smaller change. Edge cases: with a single button, the order holds only the default. I use alert.buttons.at(index), so a defaultButton out of range throws instead of reading past the end. The old code would have passed a null widget to gtk_widget_add_css_class in that case.

For focus, I keep the default button's widget in a local variable and call gtk_window_set_focus on it once it has its class and is the default response. When textFieldValue is set, the field gets focus afterwards, so it wins, and Return still activates the default response. For screen readers, the dialog's title is set to messageText. The client-drawn empty titlebar hides that title, which is the same thing the main window does with the application name. I also add a "pelunna-alert" CSS class so the stylesheet can style alerts; the stylesheet probably needs a rule for it, and that still needs a look. The new std::vector needs its include.

A test should cover a two-button alert whose default is the second button. The visual order should be first then second, and each button's response code should equal firstButton plus its spec index. With three buttons and a default of 0, the layout should be index 2, then 1, then 0. It should also check that focus lands on the default button, or on the field for a prompt, and that the window title equals messageText.